The hang tests that compare screenshots of the 3D view fail now and then on a loaded machine or X server. The grab sometimes returns an entirely black picture because the rendered frame has not reached the screen yet, and the image comparison then fails even though the viewer works. The screenshot helper should return what the view actually shows once a frame is on screen, so these tests stop failing at random.

Today the test fixture's Screenshot() pumps the event loop five times, calls render() on the ExaminerViewer, and grabs the GL widget's area from the primary screen once. Under load the compositor or X server may not have shown the new frame at that moment. The grab then sees the black of an unshown frame and the test compares against it. The viewer side is being hardened to redraw after map, expose and resize at several delays, so a frame does arrive. The test just needs to wait for it.

I'll retry the whole sequence up to 40 times: pump events, render, grab, convert to RGB888. I stop as soon as the image is non-null and not all black, and otherwise sleep 50 ms with QThread::msleep, which needs the QThread include. A helper, AllBlack, samples every 16th pixel in each direction and compares each sample to Qt::black. That is cheap, and a real scene will almost certainly put some non-black pixel on that grid. One edge case is a scene that really is black. Then the loop runs to its cap and returns the last shot, so behaviour ends up as today, only slower. Another is a null image, which counts as a failed attempt, and if every attempt fails the null image is returned.

I prefer polling for content over a single longer fixed sleep. A fixed delay is either too slow on fast machines or still too short on loaded ones, while the retry ends as soon as the frame appears. The existing tests already pin this down. What matters is that they pass reliably when the view has content.